The trace command only accepts gauges named one by one on the command line. Anyone with a panel file has to restate every gauge, the module folder, the named variables and the key delay by hand. I want `trace --panel FILE` to trace what the panel file describes, and to give exactly the output of the equivalent hand-written command. Mistakes in the panel should be reported with the file and line. Error messages should also help more. Unknown tokens should point to `panelhost tokens`. Near-miss tokens, options and commands should get a "did you mean" suggestion. A Windows module should be named as one, not fail as a bad ELF file.

Right now trace builds its run from repeated `--gauge MODULE!GAUGE`, the module folder, `--named`, `--key-delay`, `--scenario`, `--frames` and `--set`. A panel file already holds most of this. Its `[Host]` section gives `modules=`, `named=` (with a type such as `int32`) and `key_delay=`. Each `[WindowNN]` has a size and `gaugeNN=module!gauge, x, y, w` lines. My plan is to read the panel into the same configuration the flags produce and not to build a second tracing path. That way "a panel traces as its gauges named one by one" holds by construction, and the test can require the two outputs to be byte-identical.

Some flags overlap with what the file supplies, and I need to decide how they interact. `--gauge` and `--key-delay` conflict with `--panel`: accepting both would mean silently picking one. Both are usage errors with exit 2, and the message says the panel file gives that setting. `--set`, `--scenario` and `--frames` describe the run, not the panel, so they still apply on top of it. The test passes `--set 65=40` both ways. With neither `--gauge` nor `--panel`, the error should name both.

Panel errors are runtime errors with exit 1, in the same `panelhost: ` form the scenario errors use. A gauge that does not exist should cite the file, the line number and the key, for example `bad.ini:5: gauge00: no gauge 'test_gamma' in module testpair.gau`. A missing file should say it cannot open the panel file, just as a missing scenario does. I still need to check how the existing module-loading error for an absent gauge is worded, so the panel error fits with it.

For the messages: an unknown token with no close match gets a pointer to `panelhost tokens`. This applies both to `--set` and to scenario lines, which share the wording. A close match such as `VERTICAL_SPED` also gets "did you mean 'VERTICAL_SPEED'?". The same suggestion applies to options (`--sett` → `--set`) and commands (`rendr` → `render`). Distant typos must stay plain: `--speed` and `fly` keep their current messages. So the suggestion needs a tight edit-distance cutoff, probably one shared helper. The Windows case goes in `ModuleFile::open`. Before calling dlopen, it reads the first two bytes, and if they are "MZ" it says the file is a Windows module and points to panelhost.exe under Wine. Without this, the loader only reports an invalid ELF header.

On the test side, the error table needs `WIN32_TEST_MODULE_DIR` defined by the build, with a Windows `testpair.gau` in it. That still needs wiring. Some expected strings end without a newline, so the table probably checks a prefix. I'll keep the `VERTICAL_SPED` and Windows entries as prefixes in case wording follows them.

The panel test pins down several things. There are two gauges over frames 0 to 5, so twelve JSON lines, alpha before beta in each frame. The named variable from `[Host]` appears as the only `named` key. With a key delay of 2, the click on frame 2 shows up as one key event on alpha's frame-2 line (index 4). Most important, the panel output matches the flag-built output exactly.